After a column is sorted, the grid's column captions give no sign of which column the records are ordered by or in which direction. Show a sort arrow on that column's caption. Drop the arrow once the order may no longer hold, for example when records are added or removed, or when the field list changes.

Today DoSortColumn calls FList->SortForField and then refreshes. Nothing records that a sort happened, so the grid cannot draw a mark. The grid can ask for one through OnGetSortMark, so the cells object needs to answer with 0, 1 for ascending, or 2 for descending, per column. The obvious shortcut is to read List->SortField and List->SortDirection directly. Those keep their values after the data changes, though, and SetNewFields probably hands the sort field over to the new list. The arrow would then outlive the order it describes. Instead I note the field, the direction and the count in NoteSort, right after a successful sort. The arrow shows only while the list's SortField, SortDirection and GetCount() still match the noted values.

The noted field pointer is only compared and never dereferenced, because it may already point to a freed field. A count check misses edits that keep the count the same. That trade-off is accepted. A test should sort a column and see the arrow, then add or remove a record, or replace the fields, and see the arrow go.